The end-to-end tests for the GCM tool repeat the same expected text in several places. The final "Woohoo... Everything's done !" line and the wording of the EInOutError report are each defined again in every test file. The command-line test also runs the whole program for every spelling of every switch, such as upper case, slash prefixes, odd leading characters and hex forms of the image number. These parsing variants are better checked at unit level. I want the shared expected text defined once, and the end-to-end command-line table cut down to cases that show real program behaviour. The expectations themselves must stay exactly as they are.

Right now this command-line test file declares its own `kDone` string and its own `IoErrorReport` helper. The helper returns "Exception EInOutError dans le module {module} dans XXXXXXXX.\n" followed by the message and ".\n\n". The extract test has the same `kDone`. The fault test has a helper called `Report` with the same body. The standard-output test in this file builds that report text inline a fourth time, with "Erreur E/S " and the error code. When one of these copies drifts, tests end up checking different wording for the same failure. I want a single definition that every test uses.

The shared expected-output module already holds `MaskCodeAddress` and `ExpectedReport`, so the done line and the report builder belong next to them. The temp-directory and file helpers now in that module are probably going to a separate test-files unit. That is why this file will include `e2e/test_files.h`. I need to confirm that `TempDir`, `ReadFile` and the other helpers the tests use are really reachable through that header.

The inline report in `AnUnusableStandardOutputEndsTheRunWithTheReport` needs care. The shared builder appends ".\n\n" itself, so I pass only "Erreur E/S " plus `c.code`. That gives exactly the old string. The extract test's failed-write case follows the same pattern with its "31" or "1117" code. The empty-container cases concatenate the done line onto literal text. I keep the `std::string(...)` wrapping there so the `+` still works on a char array.

The larger change is to `CommandLineCases`. It contains many cases that only vary switch spelling: `UpperDashH`, `MixedCaseHelpWord`, `SlashHelp`, `AnyFirstCharacterHelp`, `SlashHIsNoHelp`, `DoubleDashH`, `OneLetterSwitch`, `LoneHyphen`, `SlashList`, `LetterList`, `UpperList`, and the number-format cases `NumberNotANumber`, `NumberMinusOne`, `NumberTrailingSpace`, `NumberNegative` and `NumberZeroXHex`. Each one starts a process to test what is a pure parsing decision. A unit test for the command-line parser is being written alongside this, with expected results of either `TOptions` or `TRefusal`. Before I drop these cases I need to check that it covers every variant I remove. If it doesn't, I lose coverage. I will keep one representative of each outcome end to end: no arguments, `-h`, help that ignores the rest, an unknown switch, `-l`, `-l` with extra arguments, a missing number, zero, one too many, and `$A` hex. These still pin the exit codes (255 or 0) and the exact stdout wording, which only a real run can show. I won't drop the file-not-found, empty-container and truncated-input cases, because they depend on real files and the I/O error path.

I'll also expand the one-line `PrintTo` into an ordinary function body. This only changes formatting, and `PrintTo` still prints just the case name in test listings.

The tests should show that the shared done line and report builder produce byte-identical expectations to the old local copies. Every remaining case should pass unchanged in stdout, stderr after address masking, and exit code. Each dropped command-line variant should have a matching assertion in the parser unit test.